When Java output is redirected into the log, System.out and System.err each take only their own lock. Two Java threads writing at the same moment can therefore interleave inside the native log, and one line can land in the middle of another or leave a stray ">]" behind. Every record should stay whole and none should be lost. A second gap: redirecting Java output into the log works even when no log is open, but every line is then silently dropped. Start-up should tell the user that those lines are lost.

Java locks each stream separately, so a thread printing to System.out and another printing to System.err can both be inside the native write path at once. The record "[printLn\t:<" … ">]" is probably assembled in several writes to the log file. If nothing on the C side serialises a whole record, two records can interleave. I need to check how the redirect's native callback reaches Brewlog::printLn and make sure one complete record is written under a single lock. Locking per fragment, or relying on Java's per-stream monitors, is not enough, because the two streams never share a monitor.

To show this reliably I want a long-running race, not a one-off. The test target needs a static chorus(int) method that starts two threads: one writes lines to out, the other to err, each line padded with 200 'x' characters so any tear is visible. The test switches both streams to C with setJavaStream('O','C') and ('E','C'), calls chorus with 5000, ends the VM and reads the log. Each line that is not a " -----< " banner must match ^\[printLn\t:<(out|err)-line-[0-9]+-x{200}>\]$. I keep the first 80 characters of any non-matching line so a failure stays readable. I also count exactly 5000 lines per stream, which catches dropped records as well as torn ones.

The second case covers redirection with no log open. setJavaStream('O','C') must still return 1, and a JVMHandler started without opening a log must run normally. JavaConsole then prints "verloren" through the redirected stream. The messages from JVMHandler::callJavaSetStream must be the usual two redirect confirmations followed by exactly "No log is open: every line Java writes after setOutToC is lost". No log file may appear in the scratch folder, since dropping is the intended behaviour and not creating a file by accident.

The edge to watch is that the warning must not come from a JNI call made in a bad state. So the test also requires that the checked-JNI run reports nothing. The warning must be decided on the C side, from whether the log is open, before or around the setOutToC call.